When the destination folder typed for "Salvar" does not exist, the save fails with "No such file or directory" and nothing is written. Saving should make the missing folders and tell the user, before the usual confirmations, which folders it made. The window should also show any warnings about what the KiCad project could not hold. When the system asks the program to stop while a save is running, the window should end the program the way the command line does, not carry on as though nothing happened.

Today Button2Click in the main window runs conversion_->Button2Click, shows one information box per saved group (schematic, PCB, KiCad project), and sends any std::exception to ShowError. A folder that does not exist makes the file creation fail. The save result is going to list the folders it made in createdFolders, and CreatedFoldersText gives one "Created the folder <path>" line per folder, joined by "\r\n". I show that box first, only when the list is not empty, and then the existing confirmations. After them I call host_.ShowWarnings() so the warnings about the KiCad project appear. The existing test that used "no-such-dir/" to force a failure no longer fails, because that folder will now be made. It has to point at an ordinary file used as a folder, which gives "Not a directory." A new test should check that "new/project/" is created, that amplifier.sch lands in it, and that the first box is Information and names both folders in order.

For a stop request, the command line returns 128 plus the signal. I give the window the same base. A SaveInterrupted means nothing was written, so I call QCoreApplication::exit(128 + signal) and return early, with no error box. A signal that arrives while the files are being published leaves them all in place. For that case I read SaveStopSignal() after the try and exit the same way. That check also runs after a failed save that showed an error, which is probably harmless.